Stopping a scan on a network Kelvane scanner always tears down the TCP connection right away. That means the scanner seldom hears EndScan on the link the scan ran on, and the next scan has to reconnect. For a scanner that is simply sending data at its normal pace, a stop should let the read already under way finish. The scanner should then be told the scan is over on that same connection, with no new connection opened. Only a read that truly stalls, such as a scanner trickling its answer, should be cut off. Even then, the scanner must still be told the scan has ended.

Right now StopScan calls RequestStop on the pipeline, and for a network scanner it also calls scanner_.AbortTransfer straight away. The read thread's KelvaneReader::Stop then sends EndScan on whatever state the link is in. Because the connection has just been dropped, that EndScan most likely fails, and its result is ignored. So the scanner seldom hears that the scan ended, and the link is lost even when the read would have come back in a moment. The immediate abort was there to handle a scanner that trickles its answer. It punishes every ordinary stop to cover that rare case.

What I want is a grace period. The stop records that a stop has been asked for. If a read is in progress, a small watcher thread waits up to a configurable stopGrace (4000 ms by default) for it to end. Only if the read is still running after that does the watcher call AbortTransfer. To support this, the reader and the stopping thread share a ReadWatch: a mutex, a condition variable, a "reading" flag and a "stopped" flag. Read sets reading around the real block read and notifies when it finishes. If stopped is already set before a read starts, Read returns READ_NO_DATA without touching the scanner. The setup's noDataLimit is 1, so that ends the reading, and the EndScan then goes out on the link that is still open.

I could have made StopScan block on the condition variable itself. But StopScan runs on the UI side, and waiting up to four seconds there would freeze the frame. That is why the wait runs on a std::thread, stopWatch_. It captures the shared_ptr to the watch, so it never depends on the reader still being alive. A second stop while the watcher is still running just sets the flag again and returns. The destructor joins the watcher, and StartScan joins it and resets readWatch_ before building a new session. Joining in StartScan can wait at most the grace period, which is acceptable. ReadWatch is declared inside the class and defined in the .cpp, so the anonymous-namespace reader can refer to it through an alias.

The reader's Stop changes as well. It tries EndScan first. If that fails on a network scanner, it calls EnsureConnected and sends EndScan again on the new connection, so the scanner is told either way. USB scanners get no watch at all (readWatch_ stays null), so their reader behaves exactly as before. An EndScan the scanner refuses still does not alter the result of a scan that has already ended.

There is a timing edge. The watcher's wait_for checks its predicate first, so if no read is in progress it returns at once without aborting. If a read begins just before the flag is set, the watcher waits for that read. The read thread then sees stopped on its next call and goes no further.

Tests should cover both paths. With a slow but steady network scanner, a stop should produce EndScan after the last ReadData on the same connection, with no new connection opened and no change in the server's connection count. The result should be ScanEnd::Stopped with the scan cut partway. With a trickling read and a short stopGrace, the stop should still finish, the connection should be cut, and EndScan should be sent a second time on a fresh connection. After that, EnsureConnected should succeed.